When a mirror upload or download fails, the message shown to the user is raw. It is either "返回不是 JSON：" followed by the first 120 characters of whatever the server sent, often an HTML error page, or a bare "HTTP 404". These texts are unreadable and leak page markup into the interface. They also differ from what other parts of the app now say. A failed mirror request should instead produce a short Chinese sentence that says what went wrong, with the HTTP status where it helps. The body itself should never be shown.

Today judgeUploadReply parses the body as JSON. When that fails, or the result is not an object, it throws an AppError whose message is "返回不是 JSON：" plus the first 120 characters of the UTF-8 body. A 502 HTML page therefore reaches the user as a chunk of markup. downloadRefusal handles any status other than 200 by returning "HTTP " plus the number. Both are technically honest but tell a user nothing. The other request paths, such as form posts, quick uploads and the calendar feed, are moving to shared failure sentences, so mirror should use the same wording.

I will take the shared sentences from base/FailureText.h rather than write local strings, so that every feature says "服务器出错（HTTP 502）" the same way. A non-object reply has two cases. Under a 2xx status the server claimed success but sent something unreadable, so the message is the fixed unreadable-reply sentence with no status. Under any other status the status is the real cause, so failure::statusSentence(status) decides the text. downloadRefusal just returns statusSentence for every status other than 200. Even 204 becomes "服务器的回复无法识别（HTTP 204）", and the code out-parameter still carries the status. The check for a text/html content type and its code stay as they are. The body is dropped from the message entirely, so the UTF-8 and prefix trimming in that path go away. The caller probably logs the head of the body, and that still needs a look.

The tests should pin down several cases. "[1,2]" under 200 gives the unreadable sentence. An HTML page under 502 gives the server-error sentence, and 413 gives its own text. Replies with a JSON error field keep the server's own words. For downloads, 204 and 404 map to their sentences.